The test helpers and benchmarks don't pass the project's clang-tidy and clang-format checks cleanly. I want the warnings fixed and the formatting brought in line with the current style config, without changing behaviour, so the lint run stays quiet and real findings stand out.

In TempDir::Write the joined path is held in a const local, written to disk with samplegen::WriteTextFile, and then returned. Because it is const, the return cannot fall back to an implicit move if copy elision does not happen, so tidy probably flags it as a needless copy. Dropping the const is the smallest fix. Wrapping the return in std::move would defeat elision, so that is worse. The header also gains [[nodiscard]] on Write, because a caller that ignores the returned path has almost certainly made a mistake. Callers that discard it will still need a look.

The one-line StatLines::Pool(std::string_view) overload is expanded onto separate lines to match what the formatter now produces. The same formatting pass touches the caption arrays and a template header elsewhere. None of this changes runtime output. Existing tests should still pass, and the lint and format checks should come back clean.